With GPS stripping on (no --keep-gps), pieces still carry the picture's position in their XMP whenever it is not stored as exif:GPS…. Drones and agencies put it elsewhere, for example drone-dji:GpsLatitude, drone-dji:AbsoluteAltitude or Iptc4xmpExt:GPSLatitude. Every latitude, longitude, altitude or GPS property should go, whatever its namespace, while other properties and namespace declarations stay.

Separately, with --keep-metadata, a JPEG piece cannot hold EXIF or XMP larger than one 64 KB marker. When that happens the user should be told, for example "its XMP packet of 98 KB cannot go into a JPEG piece (64 KB at most) and is left out".

Today `xmpForPieces` calls `removeProperties` with a literal prefix. It uses "tiff:Orientation" always and "exif:GPS" unless keepGps. `removeProperties` searches for that exact string and takes the name up to the next space, '=', '/' or '>'. It then removes the attribute or the element around it. So only properties spelled with the exif prefix and an upper-case GPS are caught. drone-dji:GpsLatitude, a misspelled drone-dji:GpsLongtitude, drone-dji:AbsoluteAltitude and Iptc4xmpExt:GPSAltitude all pass through. That defeats the point of stripping the position.

Adding more literal prefixes would never end, because vendors invent their own namespaces. Instead I want `removeProperties` to take a predicate over the whole qualified name. The scan finds each ':' and grows outward over name characters: alphanumerics, '_', '-' and '.', so the "drone-dji" prefix holds together. It accepts a candidate only if both the prefix and the local part are non-empty. That way a colon in a value such as "http://…" or "adobe:ns:meta/" yields either no name or one the test rejects, and the scan just moves past it. On a match I reset `at` to the name's start, and the existing attribute and element removal code runs as before. Orientation becomes an exact comparison with "tiff:Orientation".

The position test, `isPositionProperty`, lowercases the local part. It accepts names that start with "gps" or that contain "latitude", "longitude" or "altitude". The "gps" start catches the misspelled GpsLongtitude, and the substring checks catch AbsoluteAltitude. It must refuse anything starting with "xmlns:". Otherwise a declaration could be torn out and leave prefixes undeclared for properties that remain. FlightYawDegree, dc:title and Iptc4xmpExt:City must stay. So must the LocationShown structure around a removed GPSLatitude. The lowercasing needs `<algorithm>`, and the names are passed as `std::string_view`.

The JPEG limit is a separate need. An APP1 marker holds at most 65533 bytes, less its mark: 6 bytes for EXIF and 29 for XMP, per the header's constants. I add a pure formatter that takes the two sizes and returns an empty string when both fit. Otherwise it returns "its EXIF block of N KB", "its XMP packet of N KB", or both joined with " and ", followed by " cannot go into a JPEG piece (64 KB at most) and is left out". KB are rounded up. A second overload takes the picture's raw EXIF and XMP, either of which may be null. It rewrites a block for pieces only when the raw block is already over the limit, since stripping probably never makes a block larger. That way the common case costs nothing, and the measured size is the one that would actually be written. The cut tool still needs to call this only for JPEG output with --keep-metadata. It should print the result once per picture, after "qelvar-cut: <path>: ".

A test of `xmpForPieces` should build a packet that mixes attribute and element forms across the exif, drone-dji and Iptc4xmpExt namespaces. It includes a self-closing GPSAltitude element and a misspelled GpsLongtitude. Without keepGps, every position name and its values ("48.85", "2.35") must be gone. The declarations, tiff:Make, FlightYawDegree, the title, the City, and the closing tags must survive. With keepGps, drone-dji:GpsLatitude stays but Orientation still goes.

A tool test should feed a PNG carrying about 100000 bytes of XMP. It should expect exactly the 98 KB message for JPEG pieces, silence for PNG pieces, and silence without --keep-metadata.